The Tavrin page's hostname form cannot be used any more. The interface now drops any request that acts but lacks the session's form value, and says the action was not applied. This form never carries that value, so entering domains and submitting does nothing. The form should carry the value like the interface's other forms, so that a submission from it is applied again.

Right now tavrin_page_form takes only the page and appends a fixed block of HTML that opens a form posting to "tavrin", followed by the dialog table. interface_page_tavrin calls it when the "domain" argument is missing or empty. The interface now keeps a request's arguments only if it carries args.form_value under the formkey argument. So the post this form sends is probably treated as unapplied, and the administrator ends up back at an empty form. The page needs the request's CGIMap to write the value, so I am changing tavrin_page_form to take const CGIMap &args and passing args in from the one caller. I am not working the value out again here. The login has already set args.form_value, and interface_form_field is the shared helper that builds the hidden input. Using it keeps the field's name and markup the same as in every other form.

I place the field directly after the opening form tag, before the table, so it is sent with every submit. Without a login pair the value is the per-process one, so the field still goes out. A test should render the form and check that the hidden input holds args.form_value. It should also check that a post with domain and that value is applied, and that one without the value is reported as not applied. Other pages that build their own forms or acting links still need a look.